When the exam hands in under the name on record for a student's number, and that name reads differently from the one typed at login (for example "2026001張三" signed in, handed in as "2026001张三"), an interrupted hand-in's note never treats that student as its own. It keeps waiting, says nothing, and never puts the earlier submission back. It should speak to the student who handed in, judged the way the exam judges its student, and to nobody else. Separately, a message cut off while its box is still open must be shown again at the next start instead of being lost.

Today `ownStudent` reads the first line of the identity file and compares it, case-insensitively, with `noteStudent(n)`, the packed archive's base name. An empty identity line lets anyone through. That is too narrow. The exam can hand in under the name on record for the student's number, so the archive carries "2026001张三" while the identity file says "2026001張三". The comparison fails, `settleNote` takes the `FolderWaits` path quietly whenever the plan has something to tell, and `tellWhyItWaits` returns without a word. The student who handed in is never told, and the earlier file stays aside.

I want the matching rule to live next to the note, as `handin::ownStudent(n, key, number)`, and to judge the student the way the exam does. A note matches when the signed-in key equals the packed archive's student. It also matches when the key equals the student signed in when the hand-in began, which the note now records as `signedIn`, read from the identity file's first line in `noteHandIn`. Failing both, it matches when both the key and the archive's name begin with the same student number taken whole. A number that is only the start of a longer one must not count, so the character after the number must not continue a run of digits. Notes written before this have an empty `signedIn`, and that empty value has to be skipped, not matched. In this file I rename the local wrapper to `signedInNow`, because it now reads the identity file's first two lines, key and number, and passes both on. That also keeps it from clashing with the new function's name.

The second problem is ordering. `tellWhyItWaits` set `n.told`, wrote the note, and only then showed the box. In `settleNote` the settled note, with `folderSettled` or `earlierStands` set, was written before `interruptedHandInSettled` was shown. If the run is cut while the box is up, the note already says the student was told. The next start then stays silent, or just lets the note go. I move the box first in both places. The cost is that a cut after the box is dismissed but before the write shows it again at the next start, which is the right side to err on.

If the note cannot be written after the box, `tellWhyItWaits` must not repeat the same words for the rest of this run. So I pull `tellOnce`'s static set out into `toldThisRun()`, check it before telling, and add the words to it when `writeNote` fails. `tellOnce` keeps its behaviour and uses the shared set. `settleNote`'s check that holds back what the student is to hear now goes through `signedInNow`, so the wider matching applies there too. The note's read and write also need the `signedIn` field.

Tests should cover a hand-in cut once the earlier submission stood aside, with the stick then taken out. Signed in under the differing name, the same-number key, or the name at hand-in, the student hears that the folder is absent. Once the stick is back, they get the earlier file back and hear it once. A key whose number merely begins alike, or another student, hears nothing. No notes or leftovers should remain afterwards. An exam-window test should cover the same path end to end, from the name-on-record prompt onward.